Glyph advances in the resolved atlas facts are whole pixels only. The builder knows each glyph's exact 26.6 advance, but readers never see it, so text laid out from a freshly built atlas drifts from what FreeType would place. The facts also describe one texture by width and height, with no pages, channels, glyph mode, pack mode, distance-field spread or the unit of the asked size. Re-deriving facts for an atlas read from a 4.3 file, which has no records, would throw its facts away. Readers should get exact advances where known, whole pixels otherwise, plus the full page and mode facts.

Right now `glyph_of` copies `m.hadvance` straight into `resolved_glyph::advance`, an int32 in whole pixels, because the 4.1/4.2 glyph records keep only that. The builder has the better number: each `glyph_image` carries an `advance64`, and `fill_advances` now records it per (typeface, code) in `a.advances`. Nothing in resolution reads that list, so the fraction is lost before layout ever sees it. Over a line of text those lost fractions add up.

I'll change the field to `advance64` in 26.6 pixels, matching face metrics and kerning, which are already 26.6 in this struct. Records give `hadvance * 64`, and then a pass overrides any glyph the builder measured exactly. I could keep `advance` and add a separate fractional field. But then every reader would have to pick between the two, and the point of the resolved facts is that there is one answer per glyph. A single 26.6 value, exact where the atlas knows it, keeps that promise, and old atlases still produce the same whole-pixel advances, only scaled.

The lookup `exact_of` is a `std::lower_bound` over `a.advances` ordered by typeface then code. That only works if the list really is sorted that way. `fill_advances` writes entries in task order, so I still need to confirm that the builder's tasks run face by face in ascending code points. If they don't, the list must be sorted before lookup. The key must also be unique. The builder maps the notdef to code 0 of `regular_typeface` and skips a face's own U+0000, so code 0 of the regular face means the nochar box. I therefore look it up only when `has_nochar` is set. `apply_exact_advances` returns early on an empty list, so hand-made or file-read atlases pay nothing. It runs after `collect_glyphs` has deduplicated, so each surviving glyph is looked up once.

Alongside this, the resolved value should describe pages, not one texture. `texture_width`/`texture_height` become a `pages` array of channels, width and height. `charheight` becomes `asked_size` with `asked_unit`, since the builder records whether it was asked for pixels or points, and `mode`, `pack` and `spread` are carried over. Copying `pages` needs an allocation, so a failed resize returns `status::no_memory`. `same_lengths` must compare page counts too, or copying over an existing value could index past the end of its pages.

`refresh_facts` recomputes facts from records. An atlas read from a 4.3 file has facts but no records, so recomputing would produce an empty value and replace the real one. It should return `ok` untouched when `has_records` is false. Every reader that used `advance`, `texture_width` or `charheight` has to move to the new names. That means layout, exports, info and the tests. Layout in particular has to treat the advance as 26.6 now, and I need to check each caller.

Tests should pin down several things. For record-only atlases, `advance64` must be exactly `hadvance * 64`, and the existing record comparisons already change to that. For a built atlas, glyph and nochar advances must equal the builder's exact values. `pages` must match the atlas's pages in count, channels and size. `asked_unit` must reflect px versus points. Finally, `refresh_facts` on an atlas without records must leave its facts as they were.